When a save is stopped because another operator saved the same record after it was read, the message ends by telling the user to correct the record and save again. That cannot succeed until the report is shown again with the other operator's values. The message should tell the user to note the changes, show the report again, and then re-enter and save. A separate problem: a change another operator makes only to a hidden field currently blocks the save as a conflict. It should not, because the user never saw that field.

Today `apply` ends every stopped save with the same tail, `RefusedRecord`, whatever the cause. That tail says the edits are still in the sheet and can be saved again once corrected. This is true for a database refusal. For a conflict it is wrong: the check would fail the same way every time until the records are read again. So `Failure` needs to say which kind of stop it was. The conflict branch of `applyAll` should mark it, and `apply` should pick a conflict tail that asks the user to write down the edits and show the report again. I keep the two tails as public constants so tests can check the ending in both wordings.

The conflict check also takes every column that has a field as "shown", including hidden ones. I will store a `shown` flag in `lookUpColumns`, derive `saved` from it, and pass only shown fields to `setCheckedFields`. The test should bump a hidden field (for example `hid`) and expect the save to go through, and it should expect the conflict ending where the message names another operator.